Today, while an observatory selection window is open, the whole observatory list can still be edited. Select is greyed out until the selection closes, but Edit stays enabled, so a row can be changed underneath an open selection. Edit and Select should follow the same rule: while any selection is open, the whole list can be neither edited nor selected from, and a direct Edit command or a double-click on a row should change nothing. Once the selection window closes, both commands come back and editing works as before, with the edited list saved and rebuilt on close.

In CIndentView, the observatory list's Edit command is enabled and carried out whenever editable() holds. The comment there says a selection never blocks it. Select is already disabled while a selection is open. The window therefore shows Select off but Edit on, and a row of the whole list can be rewritten while a selection taken from it is still open. I want both the update handler and the command handler for Edit to also require ctx_.ObservatorySelections == 0. The command handler needs the check as well, not only the enable state. A double-click on a row probably reaches the command directly without going through command routing's enabled check. Guarding both places keeps a disabled menu item from still editing through another path.

Another option is to close or rebuild the selection after an edit. That would change more and would fight the existing rule that the rebuild happens only when the edited list closes. Counting open selections already drives Select, so reusing the same counter keeps the two commands in step.

For the test, the observatory-windows test currently expects Edit enabled while the selection is open, and it edits row 2 through routeCommand. That section has to flip. With the selection open, queryCommand(32835) should report disabled. Calling whole->onCommand(32835) directly should leave lines[2] equal to the original record and the document unmodified. This pins the handler guard, not just the UI state. After the selection closes, Edit should be enabled alongside Select, obswri should still not be called, and the same edit routed through routeCommand should then land in lines[2] and mark the document modified. The later part of the test about saving and rebuilding then still sees an edited list.

The test file's local obs_records helper also moves into the shared test support header, next to obs_line, so other tests can build the same 79-column records. The header needs <cstdio> for snprintf, and the local copy goes away to avoid a duplicate definition.